After a flush during resends, the bus should not go straight back to idle. It should keep waiting, for about a reply timeout, for any late answer to the flushed request, so that answer is not taken as the next request's reply. The end-to-end test for this case still expects the bus to be idle right after the flush, and it should expect the wait instead.

The test `stoploopEndsResendsAndDropsQueue` flushes while one request is being resent and others wait. It then asserts that the queue is empty and that `Bus().State()` is `BusState::Idle`. The bus machine's `OnFlush` is changing. It will end the current request with the writes still owed (`OwedWrites(now)`) and a hold that lasts until the later of the last write plus timeout plus learned device delay, or `OldLineUntilUs`. So right after a flush the state is a hold, not Idle, and the old assertion would fail for correct behaviour.

I won't pin the exact hold state, because its deadline depends on timing. I'll assert `!Bus().OnBus()` instead: the flushed request is no longer on the bus, and, I expect, none of the dropped ones has taken its place. The queue-count check stays, as do the checks that nothing more of the flushed request's resends follows on the line and that the next request goes out alone. I'll update the test's comment to say the bus holds for the flushed request's answer for a reply timeout before the next request goes out.